An export that has to wait (asked for while a build or the print dialog is running, or while the listing changes) should still come out in the output type and export settings it was asked for. Today it gets them by briefly swapping them into the global profile and the program's export settings, and putting the user's choices back afterwards. While that export is built and written, the preview and a print see the swapped values. Anything the user changes in the export settings meanwhile is lost. The export should use its own values, and the user's choices should never be touched.

Today TReportGenerator runs a deferred export under a TRequestedOutput. When the requested type or its styles switch differ from the current ones, that class copies the current TFRExport aside. It then sets the profile's export type to the requested one and assigns the request's settings into the global export settings, and its destructor restores them. The destructor restores the type only if it still equals the requested one. It always assigns the saved settings back, so a settings change made while the export runs is thrown away. FRequested points at this object while it lives, and ChosenType and ChosenSettings recover what the user "really" chose.

The root cause is that the report helper reads everything output-dependent from globals. CanIndent, CanShowIcon, IsEndlessPageHeight, FormatMemo, GetRowHeight and ShowsStyles all consult Profile().ExportType() and Settings().FrExport(). ReportPageSetup calls ReportHelper().IsEndlessPageHeight() and GetColumnsWidthAsMMExt() without the type it was handed, which is why its comment tells callers to pass the global profile. The generator processes pending events during a preparation, a print and an export. Whatever runs in those events, such as the preview or a print, sees the swapped state.

I could tighten the restore logic in TRequestedOutput, but the swap would still be visible to anything that runs mid-export. So I will describe the output as a value: the type plus a reference to the export settings, with ShowsStyles() on it. ChosenReportOutput() gives the user's current choice. The helper's output-dependent calls take that value. IsEndlessPageHeight becomes static on the type alone. ReportPageSetup passes its own type to the column width and the endless-height check, so its comment can simply say the growth follows the output type. In the generator, Build, IsFresh, MakeFresh and MakeDefinition take the output. IndentRow takes the export type and MakePrintHooks takes the output, so indentation during printing follows what is being written. TRequestedOutput, FRequested and QScopedValueRollback go away.

Freshness needs a new piece of state. After an export builds for the requested type, the last report is complete and current but built for the wrong output, and the preview must not reuse it. I will record FBuiltType and FBuiltStyles at each build, and IsFresh will compare them against the output it is asked about. As the old comment noted, only the type and the styles change what is built, so those two fields are enough. After writing, the export builds again for whatever is chosen then, which is what the ExportReport doc should say.

I also need to watch the lifetime of the settings. TReportOutput does not own them, so for an export the request's stored settings must outlive the build and the write. Print builds with the chosen output. Every other caller of the helper's changed signatures, including the width calculator and the icon cache, will need to pass an output too, probably the chosen one, and that still needs checking.

Tests should pin these down. First, queue an export as PDF with styles, switch to CSV while it waits, and check that the file has PDF indentation and icons, that the profile still says CSV afterwards, and that the preview is rebuilt for CSV. Second, change HTML styles during the write and check that the change survives. Third, check that ReportPageSetup on standard paper gives endless height from the type argument, whatever the global profile says.